Filling a sheet where both rows and columns carry formatting is slow. Every new cell under a formatted row and a formatted column works out the combined format again, attribute by attribute, even when many cells sit under the same pair of row and column formats. Looking up an empty position also costs a full bucket scan. I want both to be fast on large sheets, with exactly the same resulting formats. The shortcut must also stay correct when the format or font tables change underneath, for example when a file's first XF record clears the XF table.

When both the row and the column are formatted, TCell::InheritRowAndColumnStyle sets the owner updating, reads the XF and font records of the row and the column, and then calls one setter per attribute, ending with SetFontColorIndex and SetFontSize. For each attribute it picks the row's value unless that is the default. Each setter probably looks up or adds an XF record, so every cell pays for a whole series of table operations. But the outcome depends only on the two records, so once a row XF and column XF pair has produced an index, every later cell with the same pair can take that index directly. TCells::FindCell has a second cost: it always hashes the key and scans a bucket, even for positions that hold no cell.

For the format shortcut I key a map in TCells on the row and column XF indexes packed into 64 bits. On a hit, the cell releases its current XF index, assigns the known one and adds a reference, which keeps the reference counts in step with the slow path. On a miss it takes the slow path and records the resulting XF index afterwards. I key on indexes rather than record contents because that is cheap. The cost is that an index only names a record while its table is unchanged. So the XF and font tables get a generation counter that grows on every Clear. The cache stores the XF generation, the font table pointer, the font generation and the XF table's DefaultIndex, and empties itself when any of them differs. TCell reaches the cache as a friend of TCells. I still need to confirm that, within one generation, an index the cache hands out cannot be freed and reused for another record.

For empty lookups I add a presence bitmap with one bit per row and column, in blocks of 256 rows that are allocated zero-filled on first use. FindCell has already rejected rows outside 0..0xFFFF and columns outside 0..255, so the block and bit arithmetic stays in range. The bit is set in an override of Changed, only when an item goes from not stored to stored. If cells can ever be removed, a stale bit only costs the usual scan, because FindByKey still returns null.

The keyed list also gets cheaper. Each bucket entry now keeps the item pointer beside the key and index, and IndexOf and Find share a single Lookup, so Find no longer goes back through FItems.

The test should pin down sharing and invalidation. Two columns with the same fill share an XF index, so a bold row over them must give the second cell the first cell's index, with both bold and the fill. Making the row italic must produce a fresh result that keeps bold and fill. Finally, clearing and re-appending the XF table so that the row's index now names a record with HAlign 1 must show through in a newly read cell. The existing RowAndColumnCombine test must keep passing.